Today the screen-update interval options in the settings panels only announce the chosen interval and remember it on the panels. Nothing actually gives that value to the game, so the least time between two redraws of a decision window is not set by the user's choice. That includes the stored option that start-up chooses. A click on an interval option, or start-up choosing the stored option, should set the game's refresh interval directly. An index outside the options should leave it alone.

Right now Option2_Click turns the index into an interval with RefreshIntervalOfOption. It returns early when that value is negative. Otherwise it stores the value in chosenInterval_ and emits RefreshIntervalChosen. ChooseScreenUpdateOption runs that click for the stored option at start-up. So the value only reaches the game if some listener is connected to the signal and copies it over, and the panels keep a second copy behind ChosenRefreshInterval. I would rather the handler write Env().Game.RefreshInterval itself when the interval is zero or more. That leaves one place where the value lives. The signal, the chosenInterval_ member and its accessor all go. Any code that connects to RefreshIntervalChosen or reads ChosenRefreshInterval probably needs a look and must be dropped. The header comments should say that the options, and the start-up choice, set the refresh interval.

The test should stop counting signal emissions and read game.RefreshInterval instead. Option2[4] should give 10/172800 days, and Option2[2] half of that. After resetting the interval to 0, ChooseScreenUpdateOption(2) should set 5/172800, and that checks that re-choosing an already chosen option still writes. Option 0 should give 1/172800. An out-of-range index such as 7 should leave 1/172800 in place, because an index outside the five options chooses nothing.